Several benchmark programs each carry their own private copy of a Median helper. The copies have drifted: one of them returns -1 for an empty set, another does not guard against an empty set at all. The benchmarks should all summarise their rounds with one shared median, so their figures are computed the same way and a fix lands everywhere at once.

Today this end-to-end transfer benchmark defines its own Median in the file. It takes the vector by value, returns -1 if the vector is empty, sorts it, and returns either the middle element or the mean of the two middle ones. The same body appears in the start benchmark and the ratio benchmark. A terser inline version sits in the shared test-support header, whose comment says it holds the benchmarks' shared waiting and summing. The report-windows benchmark has a copy with no empty check.

Rather than point every benchmark at the test-support header, which also brings in the fake server and Await, I am putting Median alone in a small header one directory up and including it from each benchmark and from test-support. That header has to keep returning -1 for an empty vector, because callers may print that value. The report-windows benchmark then gains the empty-set guard. Once the local copies are gone, the std::sort and vector includes need a check. A quick test should pin odd and even sizes, unsorted input, and an empty vector giving -1.